When a journal file cannot be deleted, the error is silently dropped, so undo and finishing can report success while a stale journal stays behind and gets picked up again later. Deletion failures should reach the caller as a device I/O error.

Today `RemoveJournal` calls `fs::remove` with a throwaway `error_code` and returns nothing. A failed delete is invisible, and a leftover journal probably gets found again as the last run of a folder. I want it to return a `Failure`: `kDeviceIoError` carrying `error.value()` as the system code when the remove fails, and an empty `Failure()` otherwise. A missing file makes `fs::remove` return false without setting an error, so it still counts as success. The header declaration has to change with it, and every caller of `RemoveJournal` needs a look so it reports or acts on the result.

While I am here, `JournalClosed` loops over its own list of closing marks. I want it to call `EndsClosed` so the set of closing marks is probably defined once and shared with whatever else tests a journal's ending. The reworked run code also expects a `JournalSequence` declared next to `ListJournals`, described as a journal's place in the order of runs. For now it ignores its path and returns 0. That is not a real ordering, and it needs a proper implementation before anything relies on it. Tests should cover three cases: a failed delete returns `kDeviceIoError` with the system code, a successful or missing-file delete returns no failure, and `JournalClosed` still accepts each closing mark and rejects an unclosed tail.